In the standalone program, if the audio device stops on its own, for example because its JACK server ends, the program does not report it or try to reconnect, and audio stays off until the user steps in. The window should say once, inside the window and without a message box, that the device stopped. It should keep looking for it and reopen the same device when it returns. The saved setup must never record a sample rate of 0. The audio settings dialog's labels should also be readable on its silver background, where the white labels are not today.

The tests for the standalone window drive it with fake devices. Today a `FakeDeviceType` always lists its names and a `FakeDevice` always opens and always answers 48000 and 256. So nothing in the tests can disappear, and a stopped device cannot be reproduced. That is the case I need. When a JACK server ends, JUCE's JACK device stops and closes by itself and then reports a current rate of 0. The window is to check the device every second, show a notice, and have the device manager reopen the device. None of that can be tested until the fakes can fail in that way.

I want a small `FakeServer` shared by the type and its devices, not a flag on each device. That matches how JACK behaves: one server going down affects the listing, the opening and every device already made. While the server is down, `scanForDevices` lists nothing, and `createDevice` checks the list it holds. A device created while the server is down starts dead. `Stop` marks the server down and calls `Die` on each registered device, which closes it. A dead device refuses to open, has no rates, and reports 0 for its rate and buffer size, as JUCE's JACK device does. Each device registers with the server and removes itself in its destructor. `Stop` walks a copy of the list to be safe. The server also counts scans, because a retry shows up as a new scan. All new parameters default to null, so the existing tests keep their current behaviour.

The first new test runs device "B", stops the server, and checks three things. The core is no longer prepared. Each check shows the exact notice text and adds a scan. No message box appears and no dialog opens. When the server is back up, I do not call the check myself. I run the dispatch loop so the window's own timer has to do the reconnect. Then the running device must be "B", not the default "A". Its rate must be 48000, the open count must be one, the core must be prepared again, and the notice must be empty.

The edge cases need a test of their own. A device closed on purpose, by choosing none, must not be reopened, and the scan count must stay the same. A start with no device has already shown its own message. It should keep retrying quietly, with no notice and no second message, and take the device once the server is up.

The saved setup is the other risk. JUCE stores a chosen setup with whatever rate the device answers, and a dead device answers 0. I test a table of cases. The window can end while the device is away, before any check, unnoticed, or after retries. A saved rate of 0, as the program once wrote, can be read at start, with or without the device then going away. In every case the saved XML should name the device that ran at 48000.

Finally, the settings dialog places white labels on 0xffc0c0c0, which is about 1.8:1 contrast. I compute WCAG contrast in the test. I build the dialog from `prepareAudioSettingsDialog` in an off-desktop `DialogWindow` and collect its visible labels. For translucent label backgrounds or text I compose the colours before comparing. Every label must reach 4.5:1, while the default look-and-feel keeps white labels. I also save a PNG render next to the test executable so the dialog can be looked at.